After a flick, a picker wheel keeps creeping long after it looks still. While it creeps, the row it reports can differ from the row that sits in the band, and the data source only hears of a choice seconds later, or never if the user acts first. A flicked wheel should always report the row in its band. It should stop and tell its data source the moment it looks still, on an exact row, and it should not move or report again afterwards.

The wheel's `isMoving` covers tracking, decelerating and its own settle animation, and `settle()` only runs once all three are over. The row it reports during motion is not the one under the band, and deceleration at the normal rate has a very long, slow tail. The offset can sit a fraction of a pixel from a row for many frames while the scroll view still counts as decelerating, so nothing gets reported. I want a "shown row" that is the row in the band while a finger or a flick turns the wheel, and the target row while it animates to one. This means recording a heading row wherever the settle animation starts, both in `scrollToRow` and in `settle`.

To end the tail, I check on every `scrollViewDidScroll`. If the last step and the distance to the nearest row are both under half a pixel (0.5 divided by the screen scale), I snap to that row without animation and call `settle()`, which then reports. A re-entry guard keeps that snap from calling itself again through the delegate. I also switch to the fast deceleration rate, because a drum has more friction than a page of content. I chose not to simply cut deceleration off after a set time, because a cutoff could stop the wheel visibly off a row.

The test in this file flicks a wheel and steps it frame by frame. It checks that the selected row always equals the row in the band. It checks that the report arrives exactly when the offset rests on that row. It checks that no frame looks still (under 0.1 point of movement and that close to a row) without a report, and that nothing moves or reports again later. The action sheet's confirm also has to stop turning wheels on their shown rows before it reports. One date picker test's flick timing probably needs adjusting now that wheels decelerate faster.